The fee receipt lacks a figure for how much the student still owes for the session after this payment. The layout has a "Session still due" line, but nothing fills it, and a reprint made later should still give the amount owed at the time the receipt was paid.

Today the receipt report sets the school name and the amount in words. It then counts the copy and points at the layout, so the layout's "sessiondue" formula never gets a value. The obvious source would be the student's current dues for the session in duemast. On a reprint, though, that figure would include the effect of later receipts. I want a query in the receipts code that gives, for a receipt key, the sum of the student's duemast totals for that session. To that it adds what his later receipts in the same session have paid, taken from feedtl lines joined to feemast on ReceiptNo and Year. "Later" means a larger year, or the same year with a larger receipt number. Cancelled receipts, those whose cancelled flag is 'Y' in any case, are left out. Each sum is wrapped in coalesce so that "nothing" counts as zero.

It returns Result<qint64> through Db::number, so a database failure reaches the caller as a Check. The report can then set formula index 3. The copy count should probably move to after the layout is set, so that each copy is made from the finished request. A test should show "Session still due: Rs. 0.00" printing on a fully paid receipt.